The date-picking dialogs each set up their date fields in their own way, using plain calendar-popup date edits. Among them are the mail log setup, select batch, invoice reprint, KSR report and report selector dialogs. An entered date is never checked before OK is accepted. These dialogs should share one consistent date box and should refuse OK while a shown date is not valid.

Right now TfrmMailLogSettings derives from QDialog and builds MailingDate as a QDateEdit. Its constructor sets the display format to "MM/dd/yyyy" and turns on the calendar popup. The other dated dialogs repeat that same setup. edCertNumber gets its max length and a minimum width worked out by hand from kCertNumberBoxLength. btnOkClick goes straight to StartMailLog and accept(), and nothing checks the date.

I'm moving every one of these dialogs onto a shared TDatedDialog base from app/dialogs/dated_dialog.h and using TDateBox for the date fields. That puts the format and popup setup in one place. Each dialog could instead keep its own QDateEdit and add validation locally, but that would repeat the same code in every dialog. In the mail log dialog, btnOkClick first calls TDateBox::checkShown(this) and returns early if it fails. So neither the StartMailLog call nor the settings-only close in LabelMode or PostingSheet runs on a bad date. The cert box sizing moves into makeCertBox. A test should check three things: OK with an invalid visible date leaves the dialog open, a valid date still reaches StartMailLog, and a hidden date box doesn't block OK.